In the customer outbound form, typing a customer code in the header or a product code in the grid only finds the entry when the case matches exactly. "c001" should select customer C001 and "q01" product Q01, and the list's own code should be stored.

In buildHeader, the customer box dblk_khbh is bound through a LookupComboBinder on fkhbh against QCustomers.fCode. In buildGrid, the byCode LookupGridDelegate allows typing, and typed text is matched against the list's first column. The form offers no way to ask either binder for a looser, code-style comparison, so probably a lowercase or padded code finds nothing. I don't want to normalise codes in the dataset or force uppercase on input. The matching belongs to the shared binder and delegate, which now get a code-match switch: trim the text, compare ASCII letters in either case, and store the entry's own code.

Here I only turn the switch on for the code lookups. The name, spec, colour and unit delegates keep their current matching, because names are not codes. A test should check that "c001" stores C001 in fkhbh and that "q01" in grid column 0 picks Q01. It should also check that surrounding spaces are ignored and that an unknown code still finds nothing.